Delivering a renamed photo set is slower than it should be. Looking up each student's working picture runs one at a time. The check that a student's file really holds his picture runs apart from the copy, not alongside it. Delivery time should track the disk, as the plain copy already does. A file that proves not to be its student's must not be delivered under his name, and must not count as a copy failure.

Today `copier` builds its own pool: up to four threads, or fewer if the processor or the number of copies is lower. The threads pull indices from an atomic counter, stop when one copy fails, and report progress through `Suivi`/`suivre` so that `apres` runs on the calling thread. That machinery is useful beyond copying, for example for running `findStudentPicture` over every student. So I want to lift it into `enParallele(nombre, travail, apres)`, where a travail returning false stops any further i from being begun. `copier` then becomes one caller of it. The alternative is reaching for std::async per student, and I'd rather keep one pool with one bound.

Folding the check into the copy needs a hook. I'm adding an optional `choisir` to `copier`. It is asked, by index and on the copier's thread, for each file's source just before that file is copied. It may return the file's own source, another file, or "" to leave the file out. A file left out is not a failure and gets no fingerprint. The set's plan then keeps one control per copy, plus each student's copy index or -1, instead of its own count and missing list. The header comment has to say all of this, including that the callback runs off the main thread. A test should pin down these cases: a "" answer leaves no file and no error; a redirected source is copied and fingerprinted; an index whose travail returns false stops any further indices from being begun; and every index runs exactly once.